The settings window reads and writes its values with bare string keys such as "timestamp", "lang", "decks", "username" and "wallpaper". Other parts of the program use shared named keys for the same settings. The worst case is the logs folder: it is stored under "lang", so anyone reading the code assumes it is a language setting. The settings window should refer to every setting by the same named key as the rest of the program, and the logs folder should be called what it is. The file on disk must stay exactly as it is now, so existing users keep their saved values.

Right now Settings::Form_Load and Command1_Click put literal strings straight into ReadSetting and WriteSettings. The timestamp checkbox, the logs folder, the decks folder and the wallpaper are read that way, and the username, wallpaper, logs and decks are written back that way. The setting_key namespace already holds string_view constants for these keys, and the deck maker and the temporary-file sweep already use them. The "lang" entry there carries only a trailing comment saying it means the logs folder. A literal typed wrong in this file would quietly read or write the wrong entry, and "lang" misleads every reader.

I'll rename the constant to logs_folder and keep its value as "lang". The comment will say the key keeps the name its first versions gave it. Changing the stored key would strand every existing user's saved logs folder, and I don't want to add migration code for a naming problem. Each use here becomes std::string(setting_key::...), because ReadSetting and IniEntry take std::string, the same as the other call sites. Every reference to setting_key::lang has to move: the deck maker's load and first run, the stale-file sweep, and the editor tests; FormA's load uses bare literals instead.

Behaviour should not change at all. The same INI entries are read and written, and the failure path that shows kSettingsNotSaved and keeps the window open stays as it is. The existing tests that store a logs folder and expect it in LogFolder and DefaultLogFolder already check the key through the constant. I'd also like a test showing that a value saved from the Settings window under the logs folder reloads unchanged, which proves the on-disk key is still "lang".